When no language is given on the command line and none has been chosen and kept, the CLI always uses the default language. It should follow the user's locale as the environment gives it. Chinese users on zh_TW or zh_CN systems would then get Traditional or Simplified Chinese output without passing an option.

Right now CliSession's constructor loads the stored settings. It overrides LanguageIndex only when options.language is set. LoadSettings derives the index from the stored flag and falls back to the first language when nothing is stored, so the locale is never consulted. To fix this I need to tell "stored" apart from "defaulted", which the loaded state can't do. So I'm adding a StoredSettings query, HoldsLanguage, which checks whether the LanguageFlag value is actually present. I also need a mapping from a POSIX locale name to a language: zh_CN/zh_SG go to Simplified, zh_TW/zh_HK/zh_MO to Traditional, and anything else to English. An empty name, C, POSIX or C.* gives nothing.

The order of precedence is the explicit option, then the kept choice, then the locale. For the environment I follow POSIX order: LC_ALL, then LC_MESSAGES, then LANG. I skip empty variables and stop at the first one that is set, even when it names the C locale, in which case the default stays. I'm not using QLocale::system(), because the POSIX order should be explicit. A test should run the CLI with LANG set both with and without a stored language, and check that a stored choice wins over zh_TW.